Every streamed conversion run makes an extra pass over all its output to count CRLF line endings, even though only one kind of run (SAMP conversion in the xObjects format, for its closing step) ever asks for that count. On large outputs this is wasted work. Streaming should skip the counting unless the run actually needs the line count.

StreamHost::Write hands each flushed chunk to write_ and then always adds CountCrLf of those bytes to writtenLines_. OutputLineCount adds the written lines to a count over the bytes still buffered. That running tally is only useful if someone later calls OutputLineCount, and the caller in Run probably does so only for the xObjects closing step when options.toSamp is set. So I am adding a countLines constructor flag. When it is off, Write skips the count. OutputLineCount then throws std::logic_error instead of returning a wrong total, because a silent zero or partial count would be worse than a loud failure. The flag defaults to true, so other constructions keep the current behaviour, and Run passes the toSamp-and-xObjects condition. I am also speeding up CountCrLf itself, with 64-byte SSE2 blocks and a CR carried across block edges.

Tests should cover three things. With countLines off, output still streams the same and OutputLineCount throws. With it on, counts stay correct when a CR ends one flushed chunk and its LF starts the next. For CountCrLf, pairs should be counted correctly when they straddle a 64-byte boundary and at the tail.